The dive-computer question dialog (qcomp) passes its answer back by writing through an int pointer the caller must set up. If the caller forgets, the answer is silently lost, and Create always reports true. The dialog's answer should come back directly from showing it.

Today the caller of qcomp has to call SetAnswer with a pointer to its own int and zero that int beforehand. OnOk writes MATCH_NEW_COMPUTER, MATCH_BORROWED or MATCH_OLD_COMPUTER through it, and OnQuit writes MATCH_ABANDON, but both skip the write when the pointer is null. Create tells the caller nothing, since it always returns true. The answer is an untyped int even though the values are ComputerMatch. The other dialogs moving the same way (newlogb, winprtdialog) return what they gather, so I am doing the same here. I keep the answer as a typed ComputerMatch member and return it from Create, marked nodiscard.

The edge cases come from the default. Create resets answer_ to MATCH_NEW_COMPUTER on every showing, so a confirm with no radio checked still gives that value, which matches what a zeroed caller variable probably meant. Quitting gives MATCH_ABANDON. The header comment has to say both. Each caller that used SetAnswer and checked the bool needs updating to use the returned value. Tests should pin down each radio's mapping, quit giving abandon, and confirm with nothing checked giving new computer.